When a pulse job's wave is too large, the wave planner reports that but leaves the layout without its period, high count and sample rate. The train planner should take its figures from the wave planner, and the readout still needs those figures for an oversized run.

PlanWave currently checks WaveDataSize against kMaxWaveDataSize before it fills anything. On TooLarge it returns with sampleRate, shape and dataSize all unset. PlanTrain works out period and highCount on its own, so that has not mattered. I want PlanTrain to call PlanWave once and map its WaveStatus to a TrainStatus, which removes the second computation. For a TooLarge plan, PlanTrain then reads period and highCount from layout.shape, so PlanWave has to fill the shape first.

I will move the size check to after sampleRate and shape are set. On TooLarge, dataSize is left unwritten, so it keeps whatever the caller started with. I expect that to be 0, but I still need to confirm that every caller passes in a zeroed layout. PlanTrain does not depend on it, because it takes dataSize from WaveDataSize and clears the layout whenever the status is not Ok.

I could instead have PlanTrain recompute the period when the wave is too large, but that brings back the duplication I am removing.

A test should pin down three things. A TooLarge job returns the same period and highCount as TrainPeriod and TrainHighCount with a dataSize of 0. An Ok job is unchanged. A NoPeriod job still returns early.